SortId sorts headline keys with a hand-written quicksort that needs its own workaround, and a dedicated thread test, to avoid deep recursion on many equal keys. It should keep its current behaviour but rely on the standard library, so there is less fragile code to maintain.

SortId currently checks the bounds only when lo < hi and then hands the range to the private sortRange. That is a middle-pivot quicksort which recurses into the smaller side and loops on the larger one, so many duplicate keys cannot exhaust the stack. I want to replace all of it with std::sort over arr[lo..hi], which keeps recursion depth bounded on its own. It is not stable, but equal SortKeys are equal numbers, so their order cannot show. The implementation file probably needs <algorithm>, which I should check.

For edge cases, I return early when lo >= hi before the range check. This keeps the old behaviour, where a bad index only raises SubscriptOutOfRange for a non-empty range. In the header, I drop the sortRange declaration and the quicksort wording. The pthread small-stack test guards a workaround that is going away, so I remove it and its includes. Tests should pin down ascending order within the subrange, elements outside it left alone, and the error on bad bounds.